The archiver can only store members from files on disk, so piped data has to be written to a temporary file first. Users want to add standard input as a single member under a name they type, with or without folders. That name must follow the same upper-case, backslash-separated rules as other members, and the command should reject names that could not be extracted safely.

Today the header only offers safeKeyParts(), which splits a stored key into folder parts and refuses empty parts, "." and "..". Every member key comes from a real file, and the add path builds the path string and name from the file's location. A member read from standard input has no file, so I need one place that turns a typed name into the same pieces. I will uppercase the ASCII letters, treat "/" and "\" alike, and give back the path string (with its leading and trailing backslash) and the bare name. Reusing safeKeyParts() means the refusal rules match extraction exactly instead of being written a second time.

A bare "report.txt" gets an empty path string, like a file added without its folders. Empty input, a trailing separator, "//", "." and ".." give nothing, and precheck should report that before any work begins. The stream-add job depends on this, and name matching lets "docs/x.txt" find "\DOCS\X.TXT" on its own. Tests should pin both separators, the leading root, bytes beyond ASCII staying as given, each refusal case, and key() equalling the path string plus the name.